When a sealed, compressed file is verified after writing, opening it inflates the payload into an output buffer sized by a guess of four times the compressed length. That buffer is usually far larger than the plain text. So it gets fresh memory instead of reusing a large block that an earlier buffer in the same job just freed. On virtual machines, touching fresh pages costs more than the cipher does. The verifier already knows the expected plain length. Opening should be able to use that length to size the output exactly. A wrong length must still give correct bytes, and a damaged payload must still fail the same way.

Today `openbuffer` checks the trailer and, for a compressed payload, calls `decompressbuffer`, which ends up in `zlibbuffer` and then `fastinflate`. `fastinflate` reserves `min(roundup256(n * 4 + 65536), largestbuffer)` and inflates in one libdeflate call. It answers -1 when that is too small, and zlib's growing inflate then takes over. For ordinary level-1 output that reservation is well above the real size. The block-reuse rule in the buffer code only hands a kept block to a request it fits with at most a quarter to spare. So the inflate output rarely picks up the block that the load or seal buffer left, and it pays for new pages.

The verifier in `verifytarget` has `expected.len` from its content check. My plan is to pass that down as a hint. `fastinflate` gets an `expected` parameter, where a negative value means unknown and keeps the old guess. Otherwise it reserves `min(expected, largestbuffer)`. The internal body of `zlibbuffer` becomes `runzlib`, inside the anonymous namespace, with the extra length. `zlibbuffer` keeps its signature and passes -1, so compress and decompress callers see no change. `openbuffer` gets a four-argument overload that calls `runzlib` directly. The three-argument form forwards -1, and `verifytarget` calls the new overload.

The length is treated only as a hint, which avoids a second strict code path. If the stream inflates to more than `expected`, libdeflate reports no space and the -1 fallback into zlib's inflate runs as it does now. If it inflates to fewer bytes, the existing `setcapacity(produced, true)` and length check trim the output. An expected length of 0 makes `out.reserve(0)`. That probably succeeds and then falls back, but I still need to confirm that `reserve` and libdeflate handle a zero-length output. A damaged stream still answers 0, and `runzlib` clears the buffer, so `openbuffer` reports "Failed to decompress" with an empty buffer.

On the buffer side, the single kept spare block becomes two. A job now has two large buffers in flight around the compress and inflate steps. A request takes the smallest kept block that fits within the quarter rule, and `str8sparebytes` sums both. The header comments for `openbuffer` and `str8releasespare` need updating to match.

The test should seal about 300000 bytes of prose with compression. It should open with expected lengths of -1, exactly n, n - 1, n + 4096 and 0, and require the plain text back each time. Then it should flip a byte in the middle of the sealed data and require failure with an empty buffer when n is given. That covers the exact path, the fallback in both directions, the degenerate zero, and unchanged failure behaviour.